The window tests' helper that posts a message and runs one pump step leaves behind whatever that step queues, such as the WM_CHAR of a typed key, so tests cannot see a keystroke's full effect. The helper should also dispatch that follow-on work. The Escape test must keep checking what a single pump step does. Its check for the quit message should not depend on queue order.

Today PostAndPump posts to HWindow and calls SetGLMsg once. Anything that step queues, such as the WM_CHAR produced when a key is translated, stays in the queue. I want the helper to call DrainMessages after that step, and I will update its header comment to say so. The Escape test is the one caller this breaks. It calls PostAndPump, checks that Active is already false and that the key table was left alone, and then peeks for the WM_QUIT that WM_DESTROY posted. Once the helper drains, that quit message would be consumed before the peek.

So in that test I post with PostMessageA and call SetGLMsg directly, which keeps the single-step assertions. The current peek also asks whether the first queued message is WM_QUIT. Pending paints or other queued messages can sit ahead of it, so I filter the peek to the WM_QUIT range instead. After the peek I call DrainMessages rather than one more SetGLMsg, so everything that is queued gets dispatched. The test should then pin down two things: Active stays false, and IsWindow(HWindow) is still true after the quit has been pumped. Other callers of PostAndPump probably still need a look, in case any of them relied on leftovers staying in the queue.